The per-format heap bound that the load fuzzer enforces is too loose for every format. A flat 4 MB allowance is granted to every load, however small the input, so real overuse on small files goes unnoticed. The bound should be tight for plain formats while still allowing KMZ's extra unpacking buffers.

LoadMemoryBound::Of gives each TrackFileType a per-byte factor plus a constant of 4LL << 20. GPX, KML and the others take 80 per byte, KMZ takes 40 * 1032, and everything else takes 16. Because that 4 MB constant is shared, a small GPX or IGC input can allocate megabytes more than it should and still pass. The fixed part of a plain load is probably well under that. KMZ is the exception, because unpacking the archive takes buffers of its own before any KML is parsed.

So I lower the shared constant to 1LL << 20 and give only KMZ four times that, which keeps its old 4 MB. A single constant per type is simpler than moving the unpacking cost into KMZ's per-byte factor, and that factor is already tied to deflate's 1032 limit. The comment should say what the constant covers. For picking these numbers, the fuzzer gains an opt-in QUORVEL_FUZZ_PEAKS variable that prints each input's size and peak heap. The bound for small inputs, and for KMZ specifically, is what the fuzz corpus should keep testing.